The config check stays quiet about several things the plugin quietly reinterprets.

- A negative "UpdateTextEvery" is described only as refreshing every tick. In fact labels are also sent with a negative display time, and the warning should say how long, for creature labels and for tribe mate labels.
- A fractional "MaxTrackRange" or "MinTrackRange" passes without comment, although distances are whole metres.
- true or false as "MinTrackRange" is reported as an error, yet the plugin accepts it as below zero.
- Command words containing control characters, or differing only after a NUL, are not flagged.

Admins should hear what the server will actually do.

Today `CheckNumberSetting` takes a fixed `belowZero` string. For "UpdateTextEvery" that string says labels are refreshed at every tick, as with 0. That is only half true. The label durations are derived from the period, so a negative period also yields a negative time on screen. To say that, the message has to depend on the value. I'll turn `belowZero` into a function of the number as read, so the callers whose message is fixed just return a constant. The duration helpers `CreatureLabelDuration` and `MemberLabelDuration` currently live in the number-formatting header. I'll move them into their own header so the check and the label code share one definition. Then the check quotes exactly what gets sent. A small `Seconds` helper prints the float in fixed notation with `to_chars`, so it reads back as short as possible.

`CheckRange` currently only treats a boolean as "counts as below zero" for `kMaxTrackRange`. A boolean "MinTrackRange" therefore falls through to the error "expected a number of metres". `RangeBoundOf` is the reading the searches and labels use, and the checker already reports booleans as below zero for the maximum. So I'll drop the max-only condition and warn for both keys. The test that expected an error for `MinTrackRange: true` has to go.

Fractions are the larger gap. Two readings apply, and they differ:
- The search reads "MaxTrackRange" as a number setting, so its radius is `ReadInt32` of the value.
- The labels compare against the bound in whole metres.

The check cannot tell which applies to which command, so `RangeMeanings` gains two flags, `maxIsSearchRadius` and `maxIsFarthestLabel`. Tribe members get only the label flag, wild dinos only the search flag, and tribe dinos both. For the label side I'll use `MostMetresNotAbove` and `LeastMetresNotBelow` from the ranges module, which work in 64 bits so they can hold one past either end of the 32-bit distances. `CheckRange` will take the whole `RangeMeanings` instead of one string and pick the meaning by key. A whole number written as 300.0 satisfies `metres == trunc(metres)` and must stay quiet. The sound-config test that uses 0.5 now warns, so it becomes 300.0.

For command words, the framework's texts end at a NUL for every comparison. As a result, "/a\0x" and "/a\0y" collide, and the duplicate check misses that because it compares the full widened words. I'll compare through a helper that widens the word and truncates it at the first NUL.

`HowTheyMeet` needs the same view of the words. It should give reasons in this order:
- Case is ignored, when the truncated, widened words differ.
- Characters beyond ASCII become "?", when the truncated words differ even ignoring ASCII case. This replaces the old "any byte ≥ 0x80" test, which blamed non-ASCII even when it was not the cause.
- The NUL reason, when the tails after the compared parts differ.

Separately, any byte below 0x20 is an error, since no chat line holds one. This fires for a NUL too, alongside any duplicate report, which is fine.

Tests should pin down:
- The negative-period message, including both durations.
- Boolean and fractional ranges for each of the three sections, with the right search or label phrasing.
- A whole-valued float staying quiet.
- A control-character word.
- Two words equal up to a NUL, reported with the NUL reason.
- Case-only collisions no longer mentioning non-ASCII.